The console's dump reports measuring, socket binding and lap counts, but it cannot show whether the tick clock or each car's lap timer is running. Because of that, the kill/restart test can pass after a resume in which the timers never restart. The dump needs to report both clocks so the test catches that case.

Today the dump's head line prints st.Measuring(), presence binding, the tick counter and ranking rows. Each slot line prints socket binding, LapCount, the away flag and row count. A restored console can look correct on all of those while the tick clock or the per-car lap timers stay stopped. So the kill test probably accepts a resume that would freeze lap timing. I'll add clock=c.ticks.Running() right after measuring on the head line. On each slot line I'll add timer= from c.svc.timers.IsRunning(TimerKey{TimerId::Lap, i}) right after bound.

Keeping the new fields next to the ones they qualify lets the test fold them in. Measuring means Btn_Start's state plus the clock, and a slot is bound only if its socket and lap timer both are. That avoids new Dump fields. The test's regexes and capture indices must shift to match, and the failure messages should name the clock.